Listing the recordings of a folder that holds tens of thousands of files is slow and heavy on memory. The growing list of per-channel file entries is repeatedly expanded and copied. Large folders should list without that churn, and the reserved room should be backed efficiently.

In CRecSearch::ListRecFiles, each file is pushed into `out` once per channel. When the free capacity is smaller than the current channel count, I already reserve room for the rest of the folder at once. The estimate is `out.size() + channels.size() * (entries->size() - at)`, which assumes every remaining file has as many channels as this one. That avoids repeated copying. But the reservation can be large, and it is made of plain small pages, so touching it as the entries fill in costs many page faults and TLB entries. The folder-search side is getting the same treatment for its groups, with an advisory call right after the reserve. I want the same advisory call on `out` here, made only when a new reserve actually happens.

I put the call inside the existing capacity check, not after every push, so it runs once per regrowth. Advising is only a hint, so a failure must not change the listing. This file needs to include LargePages.h. A test should check that the listed entries and their order are unchanged for multi-channel files, and that a folder with zero remaining entries still works.